The table of mail programs claims that the Geary and Balsa routes were measured on Debian 12, but neither was actually confirmed. Geary showed no composer without a reachable server, and Balsa's entry rests only on its --help text. The records should say honestly which routes were verified and why the others were not, so nobody trusts an unchecked route.

Each MailRoutes entry carries a `measured` string that documents the program version a route was checked against. The KMail entry already marks itself "not measured" and gives its source. Geary and Balsa instead carry bare version strings, which read as confirmed measurements. For Geary, the attempt failed: with no server to reach, no composer appeared, so Route::MailtoAttach for it is unconfirmed. For Balsa, Route::BalsaOptions comes only from what --help lists. I follow the KMail convention, a "not measured:" prefix plus the reason, and widen the field's doc comment to say it may hold "why not". That is better than dropping the entries, because the routes are still the best guess and the programs should keep their route.

The routes themselves stay the same, so behaviour does not change. Anything that parses or checks `measured` for a version pattern, or relies on the "not measured" prefix, probably needs a look to make sure the new texts fit. A test, if any checks this table, should pin down that every unconfirmed entry begins with "not measured:" and that the routes are unchanged.